The popup list's type-to-find lacks test coverage. When the user types to narrow the list, the typed text should appear in its own row at the top. The window should resize to fit the matches. Backspace and Escape should restore the full list while keeping the selection visible. Tests need a way to type characters and to check visibility and hit-testing.

The test helper header can already send key-down messages through SendKey and read the client rect. Its ProbeList subclass exposes a few protected ListModel members: FullRows, MeasureWidth, PartRows and TakeSelection. A type-to-find test needs more. It has to deliver characters the way the message loop's translation would, as WM_CHAR messages, not key-downs. It also has to confirm that the selected item is fully in view and that a click point inside its row maps back to it. So I am adding a small Type helper that sends one WM_CHAR per character. I am also pulling IsFullyVisible and ItemFromPoint into ProbeList with using-declarations, rather than writing parallel geometry in the test.

The test should type "001" and then "2", then Backspace. At each step it should check the match count, the window height (rows including the text row, times the row height, plus 2), the selection, and its visibility. The first Escape should restore all items and the original height while the list stays open. The second Escape should close it.